The main window's tests reach its private state and operations through a friend class called TMainWindowPeer. Today each test source writes its own version: the window test has a long one with accessors for game state, timers, options, rankings and the progress window, and the player-file fuzzer has a one-method static version. Two different classes under one name are fragile, and the window is being split into smaller parts, so both copies would need reworking. There should be one peer that all tests share, kept in step with the window in one place.

Right now the window test defines TMainWindowPeer inline. It wraps a reference to the window and hands out references to fields like GameState, HitCount, Player, Ranking, SoundOn and TimeOn, plus ProgressWindow. It also forwards calls to StartGame, the drawing helpers and the player-file operations. Because it returns a TProgressWindow pointer, the test includes the progress window header. The fuzzer defines a different class under the same name, with only a static ReadPlayerFile. The window grants friendship to one name, so two unrelated definitions of it are an accident waiting to happen if the sources ever share a binary. Even apart from that, every change to the window's private members means fixing each copy by hand.

That change is happening now. Progress handling moves into its own TProgressDisplay, which the window reaches through Progress. Registering, loading and deleting players go through Players, and the sound, time and needle flags become Game.Options. LoadPlayer now takes a std::string rather than a C string. Several accessors in the inline peer, such as Player(), SoundOn() and ProgressWindow(), point at members that are moving away. So the peer has to be rewritten anyway, and I want to do it once, in a shared header under support/, next to the fakes.

I could give each test its own friend declaration, or make the members public. But the window already has a single peer friend, and keeping that one narrow door is cleaner than widening the class. The shared peer is built around a window reference, so the fuzzer switches from the static call to constructing TMainWindowPeer(*window) and calling ReadPlayerFile on it. The window test drops its inline class and the progress window include, and pulls in the shared header. What the header exposes still needs checking against the window's new layout, and any test that used a vanished accessor has to be moved over to the new owners.

The tests should keep checking the same behaviour through the shared peer. The fuzzer must still treat a refused file as a normal answer and catch the Exception. Both test sources should build against the one definition.